Pauses between kept presentation steps can end early, so the next step sometimes runs before the delay the game asked for has fully passed. A wait should be a minimum: the following step must never start sooner than the requested number of milliseconds.

Today Presentation's constructor makes timer_ single-shot and connects its timeout straight to run(). When run() reaches a kept step with no act, it calls timer_.start(next.waitMs) and returns. The timer keeps its default type, which is coarse, and Qt allows a coarse timer to fire up to 5 % early. So a step can run before its pause is over, and the game's timing depends on that pause being a minimum.

Making the timer precise fixes most of this. I also don't want to trust the timer alone, so I record a QDeadlineTimer deadline, waitEnds_, when the wait starts. Timeout goes to a new waited() slot. If the deadline has passed, it calls run(). If not, it restarts the timer for the remaining time, rounded up to whole milliseconds so it never undershoots. The header needs the QDeadlineTimer include, the member, the slot declaration, and a clearer comment on wait(). A test should check that the next step never runs before waitMs has passed on the monotonic clock.